When the phone list's window hears that an entry was saved or deleted elsewhere, it reloads the whole grid, or resets the model around outside rows. Selection and scroll are lost, and the list flickers. Only the affected rows should change: a saved entry updates in place, enters or leaves by the current filter, and goes on top when new. Deleted numbers should drop out.

Right now TPhoneListModel is a thin TGridModel view over a `const TTableRows&` that the form owns. Its RowCount just reads rows_.Count(), and every edit has to go through Change(), which resets the whole model. With no row-level signals, any outside edit costs the view its state. I want the model to own its rows by deriving from TRowsModel, which holds the rows and gives FindRow, ReplaceRow, InsertRow, RemoveRows and RemoveRowsWhere. The grid can then receive real insert and remove signals. The incoming history model moves the same way with AddCall and RemoveCalls, so the two list windows share one approach.

Merge matches rows by phone_number. If the row exists and still matches the filter, it is replaced. If it exists but no longer matches, it is removed. If it is new and matches, a clone is inserted at row 0. If it is new and does not match, nothing happens. RemoveNumbers puts the numbers in a set so that each row's lookup is logarithmic rather than a scan of the list. The row-number column moves, so the test should check that removing and merging give renumbered dataChanged signals and no modelReset. The form also has to stop keeping its own rows.